After a sediment step updates the bed, the test for the step block still checks node areas and reach values as the solver used to compute them. The node area is taken from the section at the absolute stage, and the friction slopes are taken from the tailwater slots. The sweeps now evaluate each section at the depth over the node's new bed and keep the previous reach discharge term. The test has to check what the model actually does, so a change to those paths cannot pass unnoticed.

The test in SedStepBlock sets new beds and then checks several things. Each ND_THALWEG equals the new minimum, stage equals the given stage and depth follows from it, and ND_AREA equals the area xs_props gives at ND_STAGE. For each reach it checks SEG_CONVEY_OLD, the two SEG_SF_TW slots against reach_values' sf, and the bed slope. Elsewhere the hydraulics are moving to depth-based section evaluation: xs_props_depth takes the depth and the bed as base, and the point elevations are shifted by that base. In floats, stage minus bed and the elevation minus base do not give bit-identical results, and the check uses EXPECT_EQ, not a tolerance. So the area assertion has to call xs_props_depth with ND_DEPTH and zmin, the same way the sweeps do. Otherwise the test compares against a value that differs only in the last bits. I keep exact equality because it pins the code path rather than the physics.

For the reach values, the step block now probably records the old discharge term in SEG_Q2_OLD. Checking the SF_TW slots no longer reflects what it writes, so I replace those two checks with one on SEG_Q2_OLD against v.q2. The conveyance check against node i's new conveyance and node i+1's pre-update conveyance stays. The bed-slope check over the 100-unit spacing also stays. I still need to confirm that reach_values exposes q2 and that the step block fills SEG_Q2_OLD for every reach i the loop covers.